Numbers in the calculation report and in the departure notes are formatted one fixed way. Callers cannot choose the number format, such as the decimal separator, that the run reads its inputs with and writes its report with. Every number the run reads and writes, including the one-decimal values quoted in departures, should follow the caller's chosen number settings.

Today the plate routine of this section kind takes a ReportSink. In the sibling kinds, report lines are built with FormatReportText and appended to the sink, so the number format is never passed along. PlateDepartures has no way to learn the caller's format either. Other kinds format their departure values with OneDecimal, and OneDecimal takes no settings. RunCalculation is getting a NumberSettings argument and wraps the sink in a ReportWriter that carries those settings. The function-pointer table in ClassicKindRules now expects plates to take a ReportWriter& and plate_departures to take NumberSettings, so every kind's functions have to match, including this one.

Here Plates only needs its parameter type changed. This PlateDepartures prints no number, only EffectiveSectionDeparture when the web or flange fails, so it takes NumberSettings unnamed and ignores it. Passing settings through every call like this keeps the ClassicKindRules table uniform and avoids global state. A test should run with a non-default separator and check that the report lines and the values in departures use it.